Start-up is slower than it needs to be because the program's icon is prepared before the first window can appear. The main window should show as soon as it is ready and get the icon just after. A start-up message shown earlier must still carry the icon.

Today `Program::settleLook` sets the Japanese font and calls `QApplication::setWindowIcon(programIcon())` together. It runs once, either from the start-up message callback or right before the state and `MainWindow` are built. So preparing the icon sits on the path to the first paint. I will give `settleLook` a `withIcon` flag. The font is still set only once, guarded by `lookSettled_`. The icon is set only when asked for and only if `QGuiApplication::windowIcon()` is still null. `StartupMessages` passes true, because a message box appears before the main window and needs the icon at once. The normal path passes false.

`MainWindow` then overrides `event()` to notice its first paint and set the icon there. It keeps `iconGiven_` so this happens a single time. It should also skip the work if a start-up message has already set the icon, probably by checking for a null icon as `settleLook` does. A test should pin down two things. When a start-up message is shown, the icon is present before the main window exists. On a plain start, the icon stays null until the first paint and is set once after it.